When a table's journal cannot be deleted, the fallback that empties it instead cannot be reached from the file-fault plan, so tests cannot check that path. The fallback also truncates by name and ignores a failed close. Journal removal and its fallback should honour planned faults and report every failure.

Today drop_journal calls ::unlink directly. If that fails with anything but ENOENT, it calls ::truncate on the path, then opens the file with O_NOFOLLOW, fsyncs it and closes it without looking at the result of close. Nothing here goes through the injection plan, so the "cannot go" branch only runs when the real filesystem refuses. The truncate also works by name before the O_NOFOLLOW open, which makes the two steps inconsistent. I'm moving both steps into the sys layer next to sync_directory_fd. Removal is asked of the plan as FileOp::remove and sets EACCES when it is failed, so the existing `|| errno == ENOENT` test still reads a meaningful errno. Emptying opens the file once, does ftruncate, fsync and close on that descriptor, and fails if any of them fails.

Emptying is also asked of the plan as a removal. A plan that fails removal for this path may therefore fail the fallback too, depending on how the plan counts. Tests should cover two cases. When only the unlink fails, the journal is left empty on disk and is never replayed. When emptying fails as well, drop_journal returns false. The directory sync after a real removal stays as it is.